The main window still owns two things that belong to picking: the hot key that starts a keyboard pick, with whether the system granted it, and the DPI-dependent "+" drag icons, magnifier ring and pick cursors. It also has to know which window messages picking wants. This keeps the main window large and spreads picking's lifetime rules over two places, including releasing the hot key when the window goes away. Picking should own all of this itself. The main window should only ask it, and users should see no change in the hot key, the menu text, the icons or the cursors.

Today TfrmMain keeps FHotKey and FHotKeyRegistered. It fills them from the settings in FormCreate, and the Pick command's text shows the key only when it is registered. Its MakeDpiImages builds the drag icons and cursors at the window's DPI. The picker already has Reset for the white capture and magnifier, and its Message handles the timer, the hook's messages and WM_DESTROY. So the picker already knows when the pick window dies, which is where the hot key has to be given back. I move the hot key into TPicker. RegisterHotKey stores the key and registers it on FHost.PickWindow() with MOD_NOREPEAT added, skipping a zero key, and a key another program holds simply stays unregistered. The WM_DESTROY branch unregisters it and clears the flag. The form's HotKey and HotKeyRegistered just forward to the picker. FormCreate no longer copies settings.HotKey(), so I still need to check where the read key now reaches RegisterHotKey.

For the images, I give the picker a MakeDpiImages that takes the size, the two drag images and the zoom cursor image. It loads RES_MAINFORM_ADD and RES_MAINFORM_ROUND at exactly that size, because each size is drawn in the resources and scaling one up would blur it. Order matters here. Application's cursor table only borrows the handles, so slots 1 and 2 must point at the new icons before the images drop the old ones. Each image owns its icon, so the second drag image gets its own freshly loaded copy rather than a shared handle. If a custom cursor is currently showing, I set it again so it picks up the new picture. The function ends with Reset, so the magnifier starts white at every DPI.

I add a static Handles that lists the messages Message takes, so the window's procedure can forward by asking the picker instead of keeping its own list. Tests should pin down several things: a zero key is never registered, and the flag follows the system's answer. After WM_DESTROY the flag is false. Handles accepts exactly the listed messages. The Pick entry's text is empty when no key is registered.